The station lists in the tool magazine panel (ListStatBut and ListStatDat) show their last column at the wrong width. With the header hidden, that column still gets stretched or sized by default instead of taking a fixed width that fits the panel. Entries in the last column should take a predictable, fixed width.

StatListe builds every station list. It places a ClassListe, hides its header through KopfZeile(false), sets the row height to StatZeile and sets the focus policy. SpaltenBreiten only gives widths to the leading columns: "28,40" for the three columns of ListStatBut and "27,80,64" for the four of ListStatDat. The last column is left to the horizontal header, which probably stretches it to fill the rest of the viewport. The comment I want is that a hidden header should not stretch the last column to the list's width. So in StatListe I turn off setStretchLastSection, which covers every list it builds. Then I give each last column an explicit width: 42 for column 2 of ListStatBut and 40 for column 3 of ListStatDat.

I don't want to extend the SpaltenBreiten strings instead. I'm not sure how ClassListe treats a width for the final column, and setColumnWidth is plain and local. ListStatHeader is built directly with KopfZeile(true), not through StatListe, so it is not affected. Any other callers of StatListe still need a check, since they lose the stretch too. A test should check that the last column widths are exactly 42 and 40 after construction and that stretchLastSection is false.